The tracks view test and the piano roll test each have their own copy of the same lambda. It turns scanline rasterization on or off, renders a piece of the canvas viewport at a given device pixel ratio, and turns scanlines back on. Both tests compare scanline output against the plain painter. The capture logic should live in one shared place, so a fix or tweak to it cannot leave the two tests out of step.

Today ScanlineRowsMatchTheBoxByBoxPicture in the tracks view test builds a local `picture` lambda. It calls CScanlineRaster::SetEnabled, makes an RGB32 QImage sized by the ratio, sets its device pixel ratio, invalidates the canvas content, renders the viewport region into the image and then turns scanlines back on. The piano roll test has the same lambda. The only differences are that it reaches the viewport through Canvas().viewport() instead of Viewport(), and it has extra parentheses. Because of this duplication, both test files also include ScanlineRaster.h only for this helper.

The tests already share CUiFixture, so I'll move the capture into it as a static method. It will take a CCanvasView reference, since both canvases probably derive from it and expose InvalidateContent and viewport(). A free helper in one test file would not be visible to the other, which is why the fixture is the better home. The header only needs a forward declaration of CCanvasView plus QImage; the fixture's source includes CanvasView.h and ScanlineRaster.h. Both tests drop their includes and call the new method, comparing the scanline picture with the painter-only picture. The behaviour must stay exactly the same, including turning scanlines back on afterwards so later tests are not affected. Success means both tests compile against the shared method and pass as they did before.